Three kinds of bad rows come out of the Spanish lexicon merge. "advocate" loses "abogado": FreeDict eng-spa alone gives it, and Apertium knows "advocate" only as a verb, so a real sense goes missing. "several" keeps "muchos", which Apertium borrows from "many", although every source agrees on "varios". "thin" lists "adelgazar" before "delgado" only because Apertium puts verbs first, even though English uses "thin" mostly as an adjective. Learners should see the right words and the main sense first. Function words such as "everybody" must not gain FreeDict-only items ("cada") from any of these fixes.

Today mergeSpanishLexicon collects candidates per English row and drops any item whose only source is FreeDict eng-spa, because the check is simply sources != FreedictForward. That rule is usually right, since a lone FreeDict pair is often noise. It fails when Apertium's lexicons leave out a whole part of speech. Apertium has "advocate<vblex>" and "abogado<n>" paired only with "lawyer" and "solicitor", so FreeDict's noun sense is the only evidence for "advocate: abogado", and the filter throws it away.

To tell these cases apart I need each lemma's parts of speech across both Apertium lexicons. I'll build a small index, ApertiumParts, from lexiconEnglishSpanish and lexiconSpanishEnglish. It maps every English and Spanish lemma to the set of first tags it carries, with every "vb…" tag folded into one verb part. A FreeDict-only item then survives when Apertium knows the Spanish word only as a noun and never gives the English spelling as a noun. Requiring the Spanish side to be exactly {n} keeps function words out, because the lexicons tag them unevenly. "cada<det>" beside "everybody<prn>" fails the test, so "everybody" still gets only "todo el mundo". Both lookups must find the word: a lemma Apertium doesn't know at all gets no exception.

The second problem is Apertium eng-spa mapping quantifying pronouns loosely, as in "several<prn>" -> "muchos<prn>". I considered a filter on part of speech alone, but that would drop legitimate pronoun translations. The narrower signal is that "muchos" is paired both ways with a different English word, "many". So after the candidates are gathered, a pair is dropped when Apertium eng-spa alone gives it, the Spanish word is only a pronoun or determiner in Apertium, and Evidence shows it bothWays with some other English word. I'll do this only when some candidate carries all four sources, so a row never loses its only Apertium item without a well-attested replacement.

The third problem is ordering. Apertium eng-spa lists a word's verb before its other parts of speech. When "adelgazar" and "delgado" have the same sources, tie order puts the verb first. I'll add a reordering step after the existing steps and before the final verb check, using the EnglishWordUses counts already available. It fires only when the first kept item is a pure VerbPair and uses.other is at least three times max(1, uses.verb). It then moves the first later item that ranks the same, comes from Apertium forward, and has partsOfSpeech 0 (neither verb nor noun). Nouns are deliberately excluded: trans-de-en's English sides use many verbs as noun modifiers ("stop sign"), so the "other" count overstates noun use. An adjective is the safe case to promote.

Edge cases: a row with one item is left alone, and the max(1, …) guards a zero verb count. If no equal-ranked Apertium item qualifies, the order is unchanged. The noun rescue only adds candidates that are not already present, as before.

Tests should pin down several rows. "advocate" should become "defender, propugnar, abogado", with "advocate" showing up in spa-eng's "abogado" row. "everybody" should stay at "todo el mundo". "several" should keep "varios" and lose "muchos", while "many" keeps "muchos". A "thin" row should have "delgado" ahead of "adelgazar" when English uses favour the adjective, and keep the verb first otherwise.